korvane accepts an empty folder name for -t and -O without complaint. With an empty -t it reads templates from the root folder. With an empty -O it fails to make the output folder only after the whole games log has been read. Both options should reject an empty name at once, with a clear message.

Today parse_options copies whatever follows -t or -O straight into s.template_dir or s.output_dir. Nothing checks the value, so an empty string passes parsing. An empty template folder makes the template paths resolve from the root folder. An empty output folder only surfaces as an error once the log has been fully processed, which wastes the whole run and points at the wrong cause. The sensible fix is to treat an empty name as a command-line error, the same way -n already rejects '' before anything is read. I merge the 'o' and 't' cases so one check serves both. The error prints "option <arg> needs a folder, not ''" and then goes through command_line_error, so the usual "try 'korvane --help'" hint follows.

The CommandLineErrors table should pin the exact output for "-t ''" and "-O ''", each followed by a log file name. That shows the check runs before the log is opened. A non-empty folder should still be accepted unchanged.